When the joins in a result set reach more combinations than the first table has records, the kept row images keep growing until a fixed budget is hit. Each growth copies every stored image and takes fresh memory, which costs more than the reads it spares. Stop keeping images once the room reserved for them is full.

In TResultSet::Open, at the Read step, keeping images is switched off when the image sizes don't match the width, or when one more image would push the total past kRowImageBudget. Before that limit, images_ can probably grow past the room first reserved for it, likely sized from the first table's record count. When the joins yield more combinations than that, the vector reallocates. Each reallocation copies every kept image and briefly needs memory for about as many again. That costs more than the record reads it would save the rows.

The fix is to compare (keptImages + 1) * imageSize_ against images_.capacity() instead of the budget. Past the reserved room the same path runs: images are dropped, the buffer is freed, and the rows read their records. I still need to check that capacity is reserved up front and never above kRowImageBudget, so the old limit stays covered. I also need to see whether kRowImageBudget is used anywhere else. A test should run a join that yields more combinations than the first table has records, and check that the results match and that images_ never grows past its reserved capacity.